Two report test suites each build the same fixture by hand. The plain report-view tests and the CUPS-backed report PDF printer tests both create settings in a temp folder and a document holding a synthetic 6-cylinder engine with fuel traces. Both set the default report pages, point a high-resolution QPrinter at a PDF file and wire up a CReport with a print dialog stub that records its page range. Changes to this setup now have to be made twice and can drift apart. The suites should share one setup, while each keeps its own extras: the CUPS socket override, the ship name, and the command routing.

Today the ReportView fixture in this file owns a CTempDir, a CScriptedUI, a QPrinter in high-resolution mode, and unique_ptrs for the settings, document and view. In SetUp it fills the engine with FillSyntheticEngine(doc, 6, 2, true) and runs SetDefaultPages. It then sets the PDF output to printed.pdf and installs m_fnPrintDialog, which pushes nMin/nMax into m_dialogs and returns m_bPrint. TearDown resets the view before the document. The printer suite does almost exactly the same. Its differences are that it sets a ship name so cups-pdf names the output, and its dialog stub always returns true.

I'll move all of that into a shared base fixture, CReportViewFixture, in its own header. It gets a MakeView helper that takes an optional ship name. The members move with it: m_dir, m_ui, m_printer, m_pSettings, m_pDoc, m_pView, m_dialogs, m_bPrint. The base TearDown keeps the order that destroys the view before the document. A helper function would also work. I prefer a base class because both suites are already gtest fixtures and the tests read those members directly, so inheriting keeps every test body unchanged.

Here, SetUp keeps setting CUPS_SERVER to a socket path in the temp dir before anything else. It then calls MakeView() and keeps resize, OnInitialUpdate, the m_sent command capture and the grab() for layout. The explicit TearDown goes away here. The printer suite's TearDown must call the base TearDown before removing its made PDFs. Since m_dir is now a base member, it is constructed before SetUp runs, so setenv can still use m_dir.Path(). The printer suite's dialog stub returned true unconditionally. The shared one should return m_bPrint, and that must default to true so that suite's behaviour does not change.

Alongside this, the printer suite's own PdfFolder and FilesIn helpers can go in favour of the CUPS server helper's versions, which also frees it from pwd.h. No new tests are needed. The existing ones should pass unchanged, checking that m_dialogs ranges and page counts stay what they were.